Several test files each spell out the same two expected messages by hand. One is the info note about a file in the other byte order. The other is the warning about a value too wide for its column. If either wording changes, every copy has to be found and fixed. The test helpers should offer these messages once, so all tests check against a single definition. The shared test namespace also needs a clearer name.

The byte-order test file defines its own kSwapped string, and another test file has an identical copy. The byte-order test also writes the full 8-column, line-3033 warning text inline. Elsewhere there is a local wide_warning(width, line) helper, a truncation test that inlines the swapped note, and a line-queue test that inlines the line-2 warning. I'll move the note into the shared convert-in-memory header as an inline const string named kSwappedNote. The warning becomes a function, wide_value_warning(width, line), because width and line vary. Tests then compare against these instead of literals. Being a function, the warning builder can take a long long line to match finished_summary. Every caller, including the row table that used wide_warning, has to switch over.

While editing every file, I'll rename the namespace asciify::testing to asciify::test_support. The old name reads like gtest's ::testing and could collide with it inside the project namespace. Every file, header and source alike, must change together, or linkage breaks. No test behaviour changes. Expectations stay byte-for-byte the same, so the existing assertions are what pin this down.